The zulu clock and weather readings are defined twice: once as engine-side structs and once as wire packet bodies. Every send and receive copies them over field by field. A field added to one side but missed in a copy is silently dropped or zeroed. The engine and the wire should share a single definition.

Today, handle_packet builds a ZuluClock from the Clock packet's year, day and secs before passing it to receive_clock. It also builds a WeatherSample from the Weather packet's seven fields to store in authority_weather. send_clock_and_weather does the reverse copy when it emits packets. The engine structs and the packet bodies carry the same data, so each copy only adds a place to miss a field or swap two doubles of the same type. I'm making ZuluClock and WeatherSample aliases of wire::Clock and wire::Weather instead of keeping two types and adding converters. Converters would keep the duplication alive.

Once the types are aliases, receive_clock takes the packet body as it is, and the weather body is assigned directly. I still need to check that the types behind CrewPacket::Clock and CrewPacket::Weather are the wire ones, and that ZuluClock equality still holds, since the old struct defaulted operator==. Tests should confirm that clock and weather values round-trip unchanged, and that a holder still ignores both packets.